The browser keeps its web profile and its store in the program folder. That breaks when it is installed in a folder the user cannot write to. An installed browser should keep its profile and a working copy of the delivered store in the user's data folder. A portable copy in a writable folder should keep working as it does now. If the store cannot be copied, the user should be told.

Today main passes applicationDirPath plus a trailing slash, and ServiceSite, to TFormMain. TFormMain then uses that one path for everything: the persistent profile goes in AppPath + "profile", and TDm opens the store at AppPath. A program folder under a protected install location cannot be written, so both of these fail there. I want main to decide on a data folder before the window exists. ProgramFolders::prepare takes the program folder. It returns the folder to use and reports a copy failure through an out-string, so I can show a warning with MessageBox and still start rather than abort. TFormMain gets a dataPath argument. It falls back to appPath when that argument is empty, so other callers probably keep working. It also normalises the trailing slash, as it already does for AppPath.

I also call HeapRelief::tuneAllocator at the top of main, before anything allocates. Tests should pin down a few cases. A writable program folder must return itself. A read-only one must return a user folder holding a copy of the store. A failed copy must yield a non-empty error and still return a usable folder.